When the program is told to end, a write to the device still goes ahead. Today the stop request only cuts short the wait for another process's write lock, so a write that gets the lock, or never had to wait, reads the device, takes a snapshot and sends the new layout as if nothing had happened. A request to end should refuse any write that has not yet taken its snapshot, leaving nothing saved and nothing sent. It should let a write whose snapshot is taken run on to its report.

Right now `VerifiedWriter` holds a `lockWaitStop_` token. It passes that token only to `lockDeviceForWriting`, where a request ends the lock wait as if it had timed out. Nothing else reads the token. A program that is ending therefore still runs the stale check, saves a snapshot in `snapshotIfUnchanged` and sends the layout. That is the worst moment to start changing a device.

I'll widen the token into a general stop, `stop_`, set through `setStop`, and keep using it for the lock wait. I'll check it at two points. The first is the start of `execute`, before the lock is taken. The second is inside `snapshotIfUnchanged`, just before each save: one check on the bytes-equal path before `saveEncoded`, and one on the tree path after the drift check and before `save`. The snapshot is the cut-off. Before it, nothing has touched the store or the device, so refusing leaves no trace. Stopping after it could leave a snapshot with no write behind it. Stopping partway through a send or read-back is worse, since it could leave the device in an unknown state. A check during the send or read-back is therefore deliberately absent, and the write runs on to its report. The refusal needs its own error type, classified as `ending`, with a message saying nothing was written and no snapshot was taken. The header comments and the verdict table have to follow.

The test should cover five cases. A stop requested before `execute` must be refused with no device calls. A stop during the stale-check read must be refused, both as a tree and as the reply's bytes, with exactly one read, no `setIconState` and no snapshots. A stop during the send or the read-back must still end in a clean verified report.